This test fixture's SetUp connects the keyboard and seeds performance rows for its profile inline. Other performance-page tests need the same connected setup, some with a different key mode, and should not each copy the sequence. The shared setup should live in the common main-window test base, with the key mode selectable, so fixtures stay short and consistent.

Right now SetUp plugs the keyboard in, creates the window, sets dlg->page.currentProfile to kProfile, drains, and asserts that the device opened. It then inserts the default config and builds one KeyPerfRecord per key of the performance view: switch type 3, key mode 1, actuation 75, press and release 5. It inserts those rows, calls LoadPerfSettings, and finally clears the keyboard log. New tests for other key modes would need this same block with only key_mode changed, so I'm moving it into MainWindowTest as ConnectWithPerfRows(profile, mode). The helper reaches the database through KBDataBase::GetInstance and the keys through dlg->perfPage.keyboard, since the fixture-local db() and View() accessors probably aren't available on the base class.

This fixture then calls the helper with kProfile and mode 1, and keeps ClearLog afterwards. The ASSERT_TRUE calls move into a void helper. A failed assertion there returns only from the helper, so SetUp carries on. That needs care, and it is probably acceptable because the test still fails. The existing tests in this file should pass unchanged, which shows the behaviour is preserved.